In the Postgres test fixture, the server script path is read through a small helper function that does nothing but return the compile-time macro. That indirection adds noise at every call site (start, stop, promote). The path should be a plain file-local value so the fixture reads more simply, with no change in behaviour.

Right now `Script()` just returns `TABULO_PG_SERVER_SCRIPT` as a `std::string`, and `PgFixture::Start`, `Stop` and `Promote` each call it to build a shell command: start appends "start", the directory, the pid and the primary port; stop appends " stop " and the directory; promote appends " promote ", the directory and "2>&1", then asserts a zero status. The function takes no arguments and has no logic, so it is only a wrapper around a constant. I'll replace it with a file-scope `const std::string kScript` set from the macro and use that directly. The string stays the same, so every command line built from it should be byte-for-byte identical.

I thought about keeping the function and marking it inline, but that keeps the same wrapper. A `constexpr` string_view would mean changing how the commands are concatenated. A namespace-scope `std::string` is built during static initialization. That is fine here because it is only read from the fixture methods at test runtime, not from another global's constructor. This needs no new tests. The existing fixture tests that start, promote and stop an instance already cover it.